When a document names a person, the sanitised copy can still carry that name in catalogue entries that the PDF standard does not define. An e-signing service, for example, keeps its signers and dates there. No viewer shows these entries, so a user cannot see that the name is still in the saved file. Such an entry should be dropped when it holds the text of an accepted finding, even if that text sits behind references, and the report should count it with the other private application data. Entries that name nobody should stay.

The side-channel fixture's catalogue holds /PieceInfo, /AcroForm, /Outlines, /StructTreeRoot and several other channels, and the test checks that each is cleaned. It has nothing a signing service would leave behind. I want an entry like /AWSDATA that points, through two references, to a dictionary holding "E-SIGNED by Jan Kowalski". Next to it I want an /XYZSettings dictionary with only a draft mode and no person in it. With both present, the test can demand removal of the first and survival of the second.

The sanitiser treats catalogue keys outside the standard's list as private data. It walks each one's value through references, visiting each object once and stopping at a depth bound, in case the value matches a finding. If it matches, the whole key goes and report_.piece_info is incremented. I considered blanking only the matching strings, but no viewer renders these entries. A partly scrubbed /AWSDATA is still a signing record with structure around a hole, so dropping the entry is simpler and leaves less behind. Deleting every non-standard key outright would also remove harmless settings that some application expects, which is why /XYZSettings has to stay. Folding the count into piece_info instead of adding a report field keeps the report's shape. The expected count becomes 3: the document's, the page's, and the signing service's.

The fixture puts the name two hops away: catalogue to object 60, then /Signers to object 61. That checks the walk follows references and does not look only at direct values. Objects 60 and 61 go into the map among the existing numbers. Their position in the initialiser does not matter for a std::map, but I keep them near the signature object for readability. The assertions look for "/awsdata" and "/xyzsettings" in `all`. The existing checks look for "logo firmy" and "gdansk", so `all` is probably the file text lowercased. I should confirm that before relying on the lowercase key names.

A separate effect needs handling in this file. The page index now carries the words that annotations and widgets draw, placed after the contents' words. word_rects collects every index word equal to the needle. That now picks up rectangles from a note or a filled field over the same name, which the sanitiser handles by other means. Since the contents come first in the index, I make word_rects return only the first match. Callers then get the rectangle in the page contents. I add a comment saying what the annotations draw is left to the sanitiser.

Edge cases follow from this. If a word appears only in an annotation, word_rects returns that annotation's rectangle rather than nothing. The fixture's words come from the contents, so that should not arise here, but I should check that any caller expecting several rectangles still gets what it needs.

The test should pin down several things. The signing service's entry is gone from the saved file, and the settings entry that names nobody is still there. piece_info counts three. The other report counts are unchanged: three annotations, two embedded files, four scripts, and one signature.